Three tools each repeat the same steps to copy a file of known length: set aside room, copy, give back what is unused. The tar archive writer gives room back only on failure, unlike the others. One shared, consistent way to do this is wanted, with a test.

Today send_file_data calls reserve_room for size, then copy_span, and calls give_back_room only when c.fault is not none. Its comment argues that the room is always used, because a shrunk file is padded afterwards. copy_member_direct and copy_data run the same three steps but always give room back. copy_data now lives under common, so the sequence can sit beside reserve_room and give_back_room in the copy code. I will add one function that takes an expected length and a count, and returns the number of bytes moved. Two arguments are needed because copy_data reserves the remaining source length but copies up to UINT64_MAX. Tar and the member copy pass the same value for both.

For tar, giving room back on every path changes one case. A shrunk file now has its unused room released before the padding writes over that span, which should be harmless. I will drop the old claim from the comment. In copy_data, expected stays 0 when the file is not large or the offset is past the end. I still need to check that reserve_room with 0 does nothing.

A test should copy a file into a room four times its size. It should check that the count equals the file length, that there is no fault, that size and bytes match, and that the output holds fewer than twice that many bytes of blocks. The test should skip where fallocate is unsupported.